Filling long, flat curves is much slower than it should be. A plot-style path, such as dozens of gentle waves running across the whole page and stroked thin, makes each row's cluster hold many short edges. The row sweep then revisits every one of them in every sub-band, even though each edge covers only a sliver of the row's height. The cost grows roughly with the square of the edge count per row. Rows like this should cost in proportion to the edges each sub-band actually crosses. Coverage must stay exactly as it is now.

Today both `SweepCluster` and `SweepUncrossedCluster` start by copying every directed piece of the cluster into `slots_`. Each sub-band then walks that whole list. `NextBandBottom` scans every slot for the next start or end. `EvaluateSlots` computes x at the band's top and bottom for every slot and re-sorts all of them. The uncrossed path even tags slots with an `active` flag and sorts inactive ones to the back, because slots that have not begun or have already ended sit in the array beside live ones. The work charged per band is `1000 + 200 * slots_.Size()`, so the accounting also reflects the whole cluster rather than the band. For a spiral this hardly matters. For 60 flat waves across a page, one row's cluster holds many pieces that each span a small y range, and every band pays for all of them.

The cure is to keep in `slots_` only the edges that cross the current sub-band. I keep the rest of the cluster in a second array, `waiting_`, sorted once with the latest start first, so the earliest start is at `Back()` and can be popped cheaply. I add three helpers. `StartSweep` fills and sorts `waiting_`. `JoinSweep(before)` moves edges whose first vertex lies above `before` into `slots_`. `LeaveSweep(top)` compacts away slots whose last vertex is at or above `top`. At the head of each band I call `LeaveSweep(band)` and then `JoinSweep(band + 1)`, so an edge starting exactly at `band` is present. A sorted queue beats re-scanning a flag on every band, which would keep the quadratic cost. It also beats a heap, because the start order is fixed for the whole row.

`NextBandBottom` must still stop at the next edge to begin, and that edge now lives in `waiting_`, so it has to look at `waiting_.Back()` as well as the slots. The coarse bands complicate this. Once `spent` passes `kExactBandWork` or `kFineBandWork`, `next` is raised to `lowest`, which can reach past edges that begin inside the band. `EvaluateSlots` and `SweepBand` must see those edges, so I call `JoinSweep(next)` after `next` is settled. Slots that start below the band's top are the not-begun case these routines already handled. I also change `spent` to grow by `slots_.Size() + 1`. Now that `slots_` can be empty or tiny, a long run of bare bands would otherwise never move the sweep to coarser steps.

In `SweepUncrossedCluster` every slot is now live, so the `active` flag and its special ordering go away. The band ends at the earliest waiting start or the earliest slot end, so nothing begins inside a band there. `active` becomes `slots_.Size()`. The x-then-bottom-x comparison appeared twice as a lambda, so it becomes the static `SlotBefore` declared in the header. While I am in the bail-out path, I split the chained `area_ = cover_ = 0` into two plain statements.

For edge cases, pieces with `dir == 0` stay excluded, as before. Ties in start y need no stable order, since slots are re-sorted by x on each band. An edge whose last vertex lies at its start would join a band after `LeaveSweep` had run, and so stay in it for that band. I need to confirm that such pieces never reach here, or the uncrossed loop could pick `next == band`. `std::sort` needs `<algorithm>` and `begin()`/`end()` on `EngineArray`.

Tests should show that masks are bit-identical to the current output for existing fill and stroke cases, including rows where coarse bands swallow edge starts and where edges begin exactly on a band top. The benchmark gains the flat-wave curve set next to the spiral, so the speed-up on plot-like paths can be measured against cairo.